When a write to the --trace file fails partway through a run, the trace is silently truncated and the JSON output gives no sign of it. Consumers of the JSON stream should learn from the final end event that the trace was cut short, and why, so they don't trust an incomplete trace.

Right now Reporter::end in the Json style builds one JsonLine inline as a chained temporary. It always carries event, port, outcome, exit_code, elapsed_ms and message, and nothing else. The board run closes the trace just before calling end, so that is the moment the trace's failure text is known. I'll have the run hand that text to the reporter through a traceCut call placed before end. Reporter stores it in m_traceCut, and end adds it as a trace_error field only when it is non-empty. A clean run's end line then looks exactly as it does today.

Because the field is conditional, the builder can't stay one expression. I'll declare a local JsonLine, add the fixed fields, conditionally add trace_error, then emit it. That needs braces around the case so the local variable is scoped to it. The Terminal style is left alone here; the run prints its own error through Usage::printError for that. A test should check that trace_error appears with the reason when the trace write fails, and that it is absent otherwise.